The settings type the output-folder chooser edits belongs to the converter's startup code. Other parts of the program that need the same settings therefore have to reach into startup. The settings should live in one shared place that any component can use, and the output-folder chooser should depend on that place rather than on startup.

OutputFolder holds a reference to startup::Settings, and its header pulls in converter/startup/Settings.h. When the user picks a folder, browseOutputFolder writes the choice into settings_.mainDecodePath and pushes that value to the movie. Settings, together with its reading and writing functions and the key-path helpers, is moving into a shared settings namespace so that shared code such as the encoder options can use it without depending on converter/startup. So this header has to follow the move. I swap the include for shared/settings/Settings.h and change the constructor parameter and the member to settings::Settings.

Nothing else in the header changes. The prompt stays "Output Path", and browse_, owner_ and flash_ stay as they are. The matching source file needs its constructor signature updated the same way. Whoever builds OutputFolder probably passes the settings object from modGeneral, which should already be the shared type, but those call sites still need a look. A test should pin down that a non-empty chosen path updates mainDecodePath and that an empty one leaves it unchanged.